The busy-frame benchmark reports only whole-frame times: wall clock, the thread's own processor time, and the whole process's processor time. When a busy frame is slow, those figures cannot tell whether the cost lies in the update and recording of the scene or in the replay of the recorded draws at the end of the frame. I want the benchmark to also report how long the frame takes up to that replay, and how many draws a typical frame records. That way, work on the drawing paths can be aimed at the part that actually dominates.

Today RunBusyFrames times each iteration around a single call to PlayFrame. It records the elapsed wall time into frameMs, the thread's processor time into cpuMs, and the process's processor time into processMs. It then reports the median, 99th percentile and longest value of each through the report helper, with the prefixes "", "cpu_" and "proc_cpu_". All of the drawing cost is folded into one number. I cannot take a timestamp inside PlayFrame without changing the game loop, so I open it up inside the benchmark instead. It calls kit::ProcessWindowMessages, kit::ClearScreen(nullptr), game::RunPlayScene and then kit::FlipScreen. This should be the same sequence PlayFrame runs, and the comment says so. I still need to check PlayFrame itself to confirm that it does nothing else; if it drifts later, these figures drift with it.

Between RunPlayScene and FlipScreen I take a second wall-clock reading into updateMs, and I sample kit::RecordedDrawCount into draws. The existing t0, frameMs, cpuMs and processMs readings stay where they were, so the old counters keep their meaning. The new series goes through the same report helper under "until_replay_". That gives median, p99 and max without new reporting code. The draw count is different: a median is all I want, so I sort the draws and publish draws_median at draws.size()/2. I guard it with an empty check, because a run with no iterations would otherwise index an empty vector. I reserve both new vectors like the others, so that growing them does not land inside the timed region.

The benchmark's header comment gains a mention of the new counter. The split is wall time only, not processor time. That is deliberate: the replay probably runs on the drawing threads, so the thread's own processor time would not separate the two cleanly. To check the change, confirm that until_replay_ never exceeds the whole-frame figure, and that draws_median is nonzero in a busy scene.